The corpus test that runs zentab-cli over every corpus file is too lenient. Today it passes as long as each file either produces a report or fails with exit code 1 and an error naming the file. Failures are only printed, so real regressions on corpus files go unnoticed. Every corpus file should be documented successfully within the timeout, and any file that is not should fail the test and be reported clearly.

At present CommandLineDocumentsOrRejectsEveryFile runs zentab-cli once per corpus file and asserts that the process exited normally. It then asserts that the exit code is 0 or 1. On code 1 it reads the stderr file and only checks that the message contains the file name. The failure is collected and later printed with printf under a "[ failed  ]" tag. So a file that the reader cannot handle counts as an acceptable outcome, and the only hard requirement is that at least one file was documented. That hides regressions. I want the contract to be that every file is documented, and I rename the test to CommandLineDocumentsEveryFile to match.

I keep the WIFEXITED assertion, because a signal death must still stop the test at once. I drop the 0-or-1 assertion so that any nonzero code is recorded rather than aborting the loop. That way one run lists every bad file, not just the first. Each failure entry carries the file name, the exit code and the captured stderr. After the summary line I raise each entry through ADD_FAILURE, which turns it into a real test failure while still letting the remaining files run. I drop the name-in-message check, since an error is now a failure whatever it says. EXPECT_GT on documented stays as a sanity check that the corpus was actually found.